The fake file dialog used in tests returns its scripted answer at once. A real dialog lets events such as timer ticks and key presses through while it is open. Tests need to reproduce that, so they can check that a command like Save As acts on the picture that was showing when it was chosen.

Right now FakeDialogs::openFiles and saveFile each record the filter in filtersSeen and then hand back the next scripted FileAnswer, or an empty one when the script is empty. Nothing else can happen between the call and the answer. The dispatcher now drops work that arrives while a command is running and restarts the timer's wait if a tick was dropped. Without a way to inject ticks and a Page key while the dialog is "open", no test can exercise that path through Save As.

I'll give FakeDialogs a public std::function<void()> whileOpen that runs after the filter is recorded and before the answer is taken. Because both file dialogs need the same behaviour, I'll move the shared body into a private answerFile that openFiles and saveFile both call, instead of copying the hook into each one. An unset whileOpen must be skipped so existing tests keep working. The test should clear the hook afterwards. It should then confirm that the saved file has the second picture's size, that CurrentIndex has not moved, and that the show resumes on the next tick.